The argument shapes named in the command list are only labels. What each label means (how many arguments are required, how many are allowed, and of what kind) is worked out in a separate switch in another file, and the results are copied into loose fields on the command description. Adding or changing a shape means editing the label list and that switch in step. I want each shape to state its meaning where it is named, and the description to hold it as one piece. Every command must accept exactly the arguments it accepts today.

Today `argument_form` is a plain enum with seven values: `keins`, `zahl_wahlweise`, `eine_zahl`, `zwei_zahlen`, `nummer_oder_liste`, `dezimal` and `wort_wahlweise`. `befehl_beschreibung` carries its own `pflicht`, `hoechstens` and `arten[2]`. The table file builds each entry through a constexpr `beschreiben` function. It starts from 0, 0 and `{zahl, zahl}` and then switches on the form to fill in the counts and the first kind. The comment above those fields in the struct explains that arguments between `pflicht` and `hoechstens` are optional and default to 0.

The counts and kinds are therefore defined far from the name that stands in the `X(...)` list. The switch carries no extra meaning and is only a lookup written out by hand. Each new shape needs a new enumerator and a new case, and the two can drift apart.

I'll make `argument_form` a small struct holding `pflicht`, `hoechstens` and `arten[2]`, and give each named shape as a constexpr constant in a namespace. The list keeps the same names, and the table can then aggregate-initialise each entry directly with `argument_formen::form`, so `beschreiben` goes away. I won't keep the enum with a constexpr array indexed by it, because that still splits the names from their values. I also won't leave the three fields flat in the description with a macro spelling them out, because grouping them lets readers treat the shape as one thing. Inside the namespace I want `using enum argument_art` so the constants read plainly. That collides with a form named `dezimal`, since `argument_art::dezimal` is the kind, so I rename the form to `dezimalzahl` and update the `pause` line. I'll also reword the comment at the top of the list so it describes each `X(...)` field in order.

Some invariants must hold. `hoechstens` never exceeds 2, because `arten` has two slots and the parser indexes `arten[i]` for each word. The second slot stays `zahl` wherever it is unused, as the old default did. `zwei_zahlen` uses both slots as `zahl`. `nummer_oder_liste` and `dezimalzahl` are 1/1 with the special kind first. `zahl_wahlweise` and `wort_wahlweise` are 0/1. Each constant has to match its old switch case exactly.

Every reader of the old fields moves to `b.form.…`. That includes the list check in `hilfe_text`, `nimmt_listen`, `falsche_anzahl`, and the count check and argument loop in `zeile_lesen`. Other code probably reads these fields too and still needs a look. Tests should pin the accepted counts per command, check that `pause` still parses a decimal such as 2.5, that `einschalten` still takes a list, and that the wrong-count message (the exact count, or "höchstens …") reads the same as before.